The public records for reading the call log and placing a call, CallLogEntry and PhoneMakeCallInfo, use cryptic Hungarian-style field names such as iom, cidt, pszDestAddress and ftStartTime. Callers have to guess what these mean, and the names clash with the plain style used elsewhere. The fields should get descriptive names: startTime, endTime, direction, callerIdType, number, name, nameType and note on the log entry, and destination, application, calledParty, comment and reserved on the make-call record. The records' layout and sizes must not change (48 and 28 bytes). Every user of the fields, the tests included, has to keep building and behave as before.

PhoneGetCallLogEntry fills a CallLogEntry from the stored call. It copies the start and end FILETIMEs, the direction, the flags and the caller-id type, and it hands over four LocalAlloc'd strings (number, name, name type, note). PhoneMakeCall checks cbSize and a non-empty destination, appends a line to the dialled log and records an outgoing call. Both read and write the struct fields by their old prefixed names: ftStartTime, iom, cidt, pszNumber, pszDestAddress, pszAppName and so on. "iom" and "cidt" mean nothing to a reader.

The only real need is readability, so this is a pure rename. The order and types of the fields stay exactly as they are, and the static_asserts on 48 and 28 bytes keep guarding that. I keep cbSize and dwFlags on PhoneMakeCallInfo as they are. cbSize is checked against sizeof and is a well-known convention, and leaving them avoids churn. I considered adding accessor wrappers or keeping the old names as aliases, but both would leave two spellings of every field around. Since the callers are in this project, a clean rename is simpler.

In this file the change is limited to the field names. The assignment in PhoneGetCallLogEntry maps c.start to startTime, c.direction to direction, c.callerIdType to callerIdType, and the allocated strings to number, name, nameType and note. In PhoneMakeCall, the validation, the Field(...) pieces of the log line and the VelDevCall number and name switch to destination, calledParty, application and comment. The logged field keys such as "number", "calledParty" and "app" keep their text, so the on-disk log format does not move. Other code also has to follow: the header, VelCallItem's constructor and CallFlagsOf, PlaceCall, and the test helpers FreeStrings and CallInfo. Anything else that touches these fields still needs a look at compile time.

The tests need no new behaviour. The existing ones should pass unchanged apart from the names. They should confirm that entries come newest first, that empty versus null strings are kept, that misuse with a bad cbSize leaves number null, and that placing a call logs the outgoing entry with its number and a null name.